nqpack prints a warning whenever a role's threshold depends on ed25519 keys. The warning says the engine on Windows will refuse the tree and tells publishers to use ecdsa or rsa keys. The Windows builds now verify Ed25519 as well, so the warning is false and pushes publishers away from the key type most repositories sign with. Publishing or renewing a tree signed with ed25519 keys should succeed with no warning about them.

Today both `RenewInPlace` and `PrepareSignedPublish` call `WarnOfEd25519` after the key sets load. Renewal passes the new keys when rotating and the current ones otherwise. That helper asks `RolesTheEngineCannotVerify` for every role whose count of non-ed25519 keys falls below its threshold, and prints a warning for each such role. The premise behind it was that Windows CNG has no Ed25519. Now that the Windows builds verify Ed25519 beside CNG, the premise no longer holds.

I considered keeping the check in a narrower form, for example warning only about key types that are still unsupported. But nqpack's keygen only produces ed25519, ecdsa and rsa keys, so nothing would be left to warn about. I'll delete `WarnOfEd25519` and its calls, and delete `RolesTheEngineCannotVerify` along with its declaration, since those calls are its only uses I know of; any other caller still needs a check. The `OutsideTree` checks and the loading order stay as they are.

The signing test that listed warned and unwarned threshold cases becomes a single case. All roles rest on ed25519 keys, the publish exits 0, stderr has no "warning" at all, and tuftool can still init and refresh against the tree. On the tuftool side, the Windows-only refusal test becomes one where an Ed25519 repository is taken and a target fetched, and a timestamp with the first character of its signature changed is refused and not stored. The header comments that say CNG answers kUnsupported for ed25519 need rewording too.